Some of our gtest fixtures and suites are named without the "Test" suffix the rest of the test code uses, for example RepositoryContent, FontDraw, ParticleBatch and DevGuiFrame. This makes suite names in test output and filters inconsistent. Every such fixture and suite name should end in "Test", with no change in what any test checks.

In this file the fixture class RepositoryContent derives from restest::DeviceResourceTest, and both TEST_F cases name it as their suite. Fixtures elsewhere, such as FontTest and PrimitivesTest, already end in "Test", so this one stands out. The name is only used as the fixture class and as the first TEST_F argument. It sits in an anonymous namespace, so renaming it here cannot reach other files. I rename it to RepositoryContentTest and update both TEST_F uses. I leave the test names and bodies, and the anonymous-namespace helper Channel, alone.

The same inconsistency shows up in the font, particle, dev GUI, primitives, frame picture, sprite, MD2 and screen projection tests. It covers fixture classes, using-aliases such as ParticleFallback and SpriteContent, and plain TEST suites such as SpriteGenerator and MD2Mesh, so I rename those in the same pass. The only visible effect is the suite name. Any gtest_filter strings or CI scripts that match the old names probably need a check. No new test is needed: the existing cases must still compile and pass under their new suite names.